Several places read a whole file into a string by hand. The ini reader, for example, loops over fread with a 64 KiB stack buffer. Template files are probably read the same way. Each copy handles errors and interruptions in its own way, and each reads in fixed pieces even when the file's size is already known. The file I/O helpers can write a file whole but cannot read one. We want one shared way to read everything a descriptor holds from its current offset. It should work on regular files and on pipes, add to whatever the caller's string already holds, and report a failed read with errno set.

The file I/O header already has write_all, which resumes interrupted writes, but it has nothing for reading. Today ini_read fills its text through a fread loop and treats a read error as the end of the text. I am adding read_all(int fd, std::string&) beside write_all, and ini_read will call it on fileno of its FILE and ignore the result, so its behaviour stays as it was. The template file reading probably moves onto it as well, and I still need to check that the fileio include is in place there.

For a regular file I fstat first and ask for st_size + 1 bytes in one read. If that read comes back short once the known size has arrived, I have reached the end, and no second read is needed just to see a zero. A short read that has not yet reached the known size may only have been cut by a signal, so I keep going. If the file grows, I continue in 8192-byte pieces until a read comes back short or returns 0. Anything that is not a regular file is read in pieces until a read gives nothing. EINTR retries. Any other error returns false and keeps whatever was already read. The size checks are measured against what out_r held on entry, so appending works.

The test should cover several cases. An empty file, a one-line file, and a 20000-byte file each get appended after a "kept:" prefix. For the longer files, it also seeks to offset 4 and checks that reading starts from there. A pipe fed by a thread in three 1000-byte writes must come out as all 3000 bytes. Reading a descriptor opened write-only must return false with EBADF.